While the login dialog is open, the frame loop keeps rendering frames back to back behind it, as it does in the foreground. The embedded browser in the dialog shares that event loop, so it becomes sluggish to use. Behind the dialog, frames should be paced so the browser stays responsive. In front, the frame rate should remain uncapped. A minimised window should still poll only now and then. The pacing rule should be covered by a unit test.

Today CHalvaneApp::OnIdle picks between two timer intervals. It uses 50 ms when the main frame is minimised or invisible, and 0 otherwise. The zero-interval timer runs the tick whenever the queue is empty. Behind the login dialog that means continuous rendering, which starves the browser that shares the event loop. I want a third mode for when the dialog is shown. So I'll pull the decision into a small pure piece, UI_FramePacer, with a Mode enum (Foreground, BehindDialog, Hidden) and IntervalMs(mode, lastFrameSeconds). That lets it be tested without a window. OnIdle then asks the frame whether the login dialog is up and reads the view's last frame time. It sets the interval only when it changes, because setInterval restarts the timer. It also logs mode transitions.

Behind the dialog, the interval has a floor of 50 ms, which caps the loop at 20 frames a second. A slow frame should instead give the browser as long again: a 0.120 s frame yields 120 ms. Bad measurements must not wedge the loop. A negative time falls back to 50, and so does an absurd one like 1e9, rather than growing without bound. Foreground stays at 0 however slow the frames are. Hidden stays at 50 regardless of frame time. The table-driven test pins exactly these rows, each with a reason message.